The name-search benchmark times only the per-title search that walks the whole name list for every title and compares it with the step-by-step reference. When a folder is loaded, the same list is searched once for every file, so it makes sense to prepare the list once per batch and then answer each title from that preparation. I want the benchmark to show that path as well: the one-off preparation cost, the per-title search through it, and the total per title. The benchmark must still stop if any way of searching gives a different name from the reference.

Today benchSearch runs three rounds. Each round times CNNameReference::SearchCNName over list.lines for every title into `expected`, then TCIAInfo::SearchCNName over the same lines into `found`. After the rounds it calls qFatal if `found` differs from `expected`, counts the non-empty names in `found`, and prints the median of each timing and their ratio. It only measures a search that takes the raw lines, so every title pays for a full pass over the list.

The batch case is where that cost adds up. If TitleInfo::CNNameIndex is built from list.lines and TCIAInfo::SearchCNName can take that index, a batch pays the preparation once and each title after that should be cheap. I still need to check that this overload exists with that signature and that the index can be default-constructed and assigned, because the benchmark will rely on both. The plain-list overload probably stays for single lookups, so I keep its timing and add the new ones beside it. I rename `found` to `scanned` and add `indexed` for the new results.

Inside each round I build the index under its own timer, in the same way a loading batch would, and then time the search of all titles through it. Building it inside the loop means every round pays the full cost, so the median of `build` is an honest one-off figure and is not hidden by a warm object kept from an earlier round. I declare the index default-constructed before the timer and assign it inside, so the timer covers the construction from the lines plus the move into place. The printout gives the build time separately, the per-title time through the index, its ratio to the step-by-step search with four decimals because it should be very small, and the per-title figure with the build time spread over all titles. That last number is the fair one to compare with the plain scan.

The correctness gate has to cover both new paths. qFatal fires if either `scanned` or `indexed` differs from `expected`, and the message stays the same. I count the named titles from `expected`, since that is the reference and no longer depends on which variant I pick. Because the gate has passed by the time anything is printed, the header can say that every result matched the step-by-step search. The titles still come from CNNameLists::titlesFor with the same arguments, so the inputs do not change.

What the check has to hold is exact equality in order: each title's name, including the empty string for titles with no match, must be the same through the index as through the reference. The index must never return a near match or a different candidate where several lines could fit.